The main window class carries two dozen clip-property labels and the capture-rate field along with its handlers. This makes the window hard to follow. The clip properties page should become a self-contained widget that owns its own display and rate editing. The window should only feed it texts and react to rate changes.

Right now TForm1 builds the "Propriétés du clip" tab as a plain QWidget through setupClipPropertiesPage. It keeps pointers to every label (lblFile, lblAdapt, lblCodec1 and the rest) and owns edCadencePrise with its change, exit and show handlers. The other window files reach straight into those labels, for example lblAdapt->setText in the display-size code. I am moving all of that into a ClipPropertiesPage built from the document. Callers then go through showTexts and showAdaptation instead of touching labels. The rate field moves into the page with them, so applyFrameTimes is left only to refresh the time views after the capture rate changes.

In this file the main work is wiring. Once the page has the rate field, its change signal has to reach applyFrameTimes. I am adding a connectTimingSignals call in connectSignals, next to connectClipSignals, and probably defining it in the timing file. I am also tidying the include order here. A test should pin down two things: editing the page's rate updates the time column, and an invalid rate text falls back to the rate in force.